Adding a player to the room makes a fresh heap copy of the player's record, and removing one frees it, so a busy room allocates and frees all session long. The room should do all its allocation when it is built and then serve feeding, reading, walking, removing, emptying and refilling without touching the heap. A full room should still refuse the next player with the player map's usual message, once. A player already present should be refused quietly, and a departing player's storage should serve the next arrival.

Today AddNewPlayerToMap looks the id up, refuses it if present, then makes a copy with new (std::nothrow), clears ucTableCache and calls SetAt, deleting the copy if SetAt fails. RemovePlayerFromMap and RemoveAllPlayerFromMap delete each copy after RemoveKey. Every arrival and departure is a heap call, and a full room allocates a copy only to throw it away.

The player map already holds a fixed number of nodes, kPlayerMapCapacity. So I give RoomState a pool of exactly that many records, made in the constructor before the maps, with a stack of 16-bit free indices, last given back first taken. A static_assert keeps the capacity within 16 bits. It needs no lock of its own because it is only used inside the map's operations, which probably run under the map's lock; that still needs a look. Rather than look up and then set, I want an insert-if-absent on the map that runs a fill callback. A present id then never takes a record, and a full map probably reports its own message once. Removal passes each removed value to a callback that hands the record back. Give ignores null and any pointer that is not one of the pool's records: unsigned pointer arithmetic turns a pointer below the array into a huge offset, and anything misaligned or past the end is dropped. It also refuses to overfill the stack. For a capacity of zero I still allocate one element, so I never call new with size zero.

Tests should pin down a few things. Filling the room and adding one more gives exactly one log line, while a duplicate gives none. A record freed by a removal serves the next player. A full session of repeated rounds counts zero allocations.